Two long conditions in PagedListModel are hard to read. One is in setPagedQuery, where deciding whether to forget prepared statements runs past the usual line width. The other is in readPage, which decides whether a scrollable page can be served straight from one query result without saying why. I want them laid out and explained so a reviewer can follow the paging logic, with no change in behaviour.

In setPagedQuery the model calls forgetStatements when the backend is SQLite, when the connection changes, or when columns, from, where or the order spelling differ from the last select. All of that sits in one overlong line. I'll rewrap it so each line holds related tests: backend and connection first, then the select parts, then the order comparison. It's the same boolean, so no test needs to change. In readPage the scrollable branch tests that the page is still empty, that q->size() is known (>= 0), and that the result either fills the wanted rows or is the last segment. That last part is the one a reader trips over. I'll pull it into a named local, whole, with a short comment that such a page stays in the query result and its rows are copied out as they are shown.

One thing to check: q->size() is now read into whole before the q->size() >= 0 guard. That is harmless because computing it has no side effect, and the && still needs all four parts. I'll also put a blank line between rowAt and rowCount to match how the other functions are spaced. An existing test should still pin down that a scrollable last segment smaller than wanted loads as one page, and that switching connection or where clause re-prepares statements.